Every node that ever needs children or attributes gets its branch (child list, list view, attribute map) as a separate heap allocation, made lazily the first time it is asked for. Some node subclasses always need a branch, and for them this costs an extra allocation per node. Such a subclass should be able to hold that storage inline. Nodes that do not use this should keep behaving exactly as they do now.

Right now Node declares a private nested struct Branch in the header and defines it in the implementation file. branch() news one up on first use, and ~Node deletes m_branch unconditionally. Since the type is private and nested, a subclass cannot embed one as a member. I'll pull it out into a namespace-level NodeBranch in its own header, forward-declared here, so a subclass can hold one by value. A protected useBranch lets the subclass point m_branch at that storage. A new m_ownsBranch flag, set only when branch() allocates, tells the destructor whether to delete. It is mutable because branch() is const, and it mirrors the existing m_ownsValue. I'm not making the subclass pass storage through the constructor, as it does for valueStorage, because the branch takes the owner pointer and the subclass member isn't built yet at that point.

Destruction order is the tricky edge. A subclass member is destroyed before ~Node runs. But ~Node's destroyChildren still walks the child list inside the branch. So the subclass must call releaseBranch in its own destructor. That tears down the children while the storage is alive and then nulls m_branch, which makes ~Node's destroyChildren and its delete check see nothing. I need to confirm that destroyChildren tolerates a null m_branch. Tests should check that a subclass using inline storage frees its children without leaks or use-after-free. They should also check that ordinary nodes still allocate lazily and free their own branch.